The Datei menu has no way to publish the current competition's results to a folder. Users want a "Veröffentlichen …" entry that lets them pick a target folder, and make a new one if they need to. Cancelling the folder dialog should do nothing. Tests must be able to script which folder is picked and check that the dialog appeared.

The prompt interface wraps every modal interaction behind virtual methods: ask, notices, errors, open and save file dialogs, printing and URLs. That lets the app code stay testable. To publish, the user has to choose a directory, and nothing in the interface offers that. So I'm adding a pure virtual folderName(title, startFolder) that returns an empty string on cancel, matching the convention openFileName and saveFileName already use. The Qt implementation builds a QFileDialog in Directory mode with ShowDirsOnly. The dialog lets the user create a new folder, which the interface comment promises. The menu then gets a "&Veröffentlichen …" entry between "Speichern &unter" and the separator, and the menu-text test has to list it there.

In the scripted test prompt, I'd rather reuse the existing File answer kind than add a new one. A folder answer is just a path, and empty means cancel, exactly as with answerFile. I'll widen that comment to say it also covers folder dialogs. folderName logs "folder: title|start" in shown, so tests can pin down both the title and the start folder. Tests should also cover cancelling with an empty answer.